Opening a schematic page or a PCB of a large project can take a long time. The window shows little sign that it is working: the "Opening of the schematic/PCB" status text may never appear while the work runs, and nothing marks the window as busy. Users should see a clear, repainted busy indication for the whole time the editor opens, and it should go away reliably once opening finishes.

Today slotOpenSchPage and slotOpenBoard call statusBar()->showMessage with the quoted project name and a 10000 ms timeout, then go straight into the partner-editor search and editor construction. That work runs on the GUI thread without returning to the event loop, so the message probably isn't painted until the work is done, and the cursor gives no hint either. OpenProject already has the same problem, and I am moving it to a shared busy-status helper from the main window code. Here I want the same helper so all three openings behave alike, instead of adding a processEvents call and an override cursor by hand in each slot.

I declare the busy object as a const local right where showMessage was, keeping the same text and the 10000 ms timeout. Its lifetime then covers the rest of the slot, and any later return still ends the busy state without clean-up at each exit. The branches that return early, before this point, stay unchanged and show no message, as now. Unlike OpenProject, these slots need no inner scope, because nothing after the opening has to run outside the busy state. A test should check that the status text matches the old strings while the editor opens, and that the busy indication is gone once the slot returns, whichever way it returns.